The data-context classes (the context lists, plain contexts, user-renamable contexts and fixed contexts) are not known to the streaming system by name. Stored data therefore cannot name them and cannot recreate them when it is read back. There is also no way to ask a context whether it belongs in what gets stored. Only contexts that cannot be deleted should be stored, because user-managed ones are rebuilt at runtime. Make these classes findable by name after registration, and give each context a clear answer on whether it is streamed.

Right now TLaBaseDataContexts, TLaDataContexts, TLaBaseDataContext, TLaDataContext, TLaManagedDataContext and TLaFixedDataContext carry no class info. The streaming framework has nothing to look them up by when a name appears in stored data. Other classes across the project, such as the SDC components, panels, labels and item renderers, are getting VORNAXIS_CLASS_INFO in the same pass. I'll give each of these six classes that marker too, so each has a StaticClass to describe it. The StaticClass definitions and their registration probably belong in the implementation file and in RegisterDataProviderClasses, and both still need writing or checking.

For deciding what to store, the base context already has CanDelete(), which returns true by default. TLaFixedDataContext overrides it to return false. I'd rather not add a separate flag that every subclass has to keep in step with deletability. Instead I'll add a virtual CanStream() on TLaBaseDataContext that returns !CanDelete(). That way fixed contexts stream and managed or plain ones don't. A subclass can still override CanStream() if some day the two ideas need to split.

The test should build the existing context tree and check the split. Main, second and inner should report false from CanStream(), and the third context, which I expect is the fixed one, should report true. It should then call RegisterDataProviderClasses() and confirm that GetClass returns non-null for "TLaDataContexts", "TLaDataContext", "TLaManagedDataContext" and "TLaFixedDataContext". It's worth checking that registering twice in one test run does no harm, since other tests may register the same classes.